The crash-archive uploader sends every entry that matches "*.zip" in the crash folder to storage. That includes symbolic links, which can point to any file on the machine. Only archives that actually live in the folder as files should be uploaded, so unrelated files never leave the machine.

Today UploadCrashArchivesProc walks the archive list, builds a key of the form "tembrovale/<date>/<name>", and hands each path to uploader->Upload. The name is the only thing that decides what gets uploaded. A link named like an archive therefore gets its target read and sent. I want to skip such entries before the key is built. I will use lstat, because stat would follow the link and report the target's type. The path has to go through os::WideToUtf8 first, because lstat takes a narrow path. If lstat fails, I treat the entry as a link too, so a path I can't inspect is skipped rather than uploaded.

The skip must not abort the loop, so the other archives in the batch still go up. Whatever happens to an archive after a successful upload should not happen to a skipped link, and I still need to check that in the code after the upload. A test should place a real archive and a symlink named *.zip in the folder and check that only the real file is passed to Upload. A dangling link should be skipped the same way.